Choosing the menu item of a chart window that is already open does nothing. All chart windows open at the same corner, so one can sit hidden behind another and cannot be brought back into sight. Choosing its menu item should bring that window to the front.

Right now frmStatsMain::openChart makes no check of its own: it passes an already open window straight to host().load, and the window is left exactly where it is. That was meant to keep an open chart from being rebuilt, and the existing test that an open chart is not rebuilt still has to pass. The trouble is that every child window stands at the same corner. When a larger chart sits in front of a smaller one, the smaller one's menu item is the only way back to it, and today it has no effect. So when host().screen(window) finds the window open, I will look up its child window with host().childWindow and pass that to workArea()->setActiveSubWindow. Then I return without calling host().load.

Activating the window is enough, because QMdiArea also raises the active subwindow to the top of its stacking order. I don't need to move or resize it. The childWindow result can be null, so I will check it before activating. The QMdiArea and QMdiSubWindow headers need to be included. A test should open two charts, make the second one active, choose the first one's menu item again, and then check both the activeSubWindow and the last entry of subWindowList(StackingOrder).